Where the system has no random source, for example a static binary run in a root without /dev/urandom, making a whole-file temporary fails: `std::random_device` throws, so a save cannot even start. The installer's own name picker already falls back to a clock-and-process seed, but the other places that make names each do it their own way. Every temporary, probe directory, reserved package and staging directory should still get a fresh name of its kind's rule in such a root, distinct across calls and threads, and the code that creates them should keep working.

Today there are several name makers. `AtomicFile::make` builds a `std::random_device` on every call and fills the X's of `madeTemplate(kind)` with letters and digits. That constructor throws where there is no random source, and nothing catches it. The installer has its own `claimName` with a thread-local `mt19937_64` seeded by `nameSeed()`, which catches the throw and falls back to the steady clock XOR the pid. It names entries with a decimal number modulo 10000000000. `canWriteIn` and `probeDirectory` hand the template to `mkdtemp`. So the fallback that already exists protects only the installer, and every kind shapes its random part differently.

I want a single generator that makes a name of any `Made` kind: prefix, a random part in the form the table's rule expects, and suffix. Next to it, a single claim loop that retries on EEXIST and lets the caller shape the error. Its seed comes from a replaceable source that returns an optional. When that source is empty, the clock, the pid and the thread id seed it instead. Adding the thread id matters because two threads starting in the same tick would otherwise share a sequence. Names are claimed with O_EXCL or mkdir, so a weak seed costs at most a retry. Patching only `AtomicFile` with another try/catch would leave three ways of making names, and that is the drift this fixes.

The callers then move over. `reservePackageName` and the staging directory in `installRuntime` switch to the shared claim. `canWriteIn` and `probeDirectory` switch too, and pass error makers so they report `osError(err)` and `osError(err, dir)` as before. `AtomicFile::make` takes its name from the generator. The source has to be settable so a test can remove it, and every thread must reseed when it changes. Passing nullptr restores the system source.

The test removes the source. For every kind it checks that 200 names all pass `madeName` and that more than 190 of them are distinct. It checks that a name made on another thread does not appear among 50 made here. It checks that twenty `AtomicFile::create` calls, a staging claim, `probeDirectory` and `canWriteIn` all succeed. Finally it fixes the seed at 42 and checks that `AtomicFile` gets exactly the name the generator gives from that seed.